Menu pages show their texts only in English, fixed when the page is built. Players who switch language should see every menu's labels, options and prompts in the chosen language the next time the page appears. Today the menus ignore the language setting, so the game cannot be localised.

Today MenuPage builds its choose control once in onCreate from English strings passed through option(). Nothing refreshes those texts later, so a language change never reaches them. Pages such as HighScoresMenu, KeyRedefinitionMenu and ControllerRedefinitionMenu also write their own titles and prompts as fixed English strings. The cause is that the texts are set at creation, not at display.

I want MenuPage to override onShow and ask its choose control to retranslate. The control keeps each option's English label and values, and it redraws them only if the language has changed since it last wrote them. Pages that show more text call MenuPage::onShow first and then rewrite their own strings. This is better than rebuilding every page on a language switch, because the English source stays the one key for the catalogue, and option() callers just mark their words with lib::Translation::mark. Values that are not words, such as key symbols, stay unmarked. A test should switch the language, show a page again, and check that the labels, values and cursor position follow the new language.